The answering rules find a book entry's address in a mail's sender byte for byte. So "TARO@EXAMPLE.NET" in the reject book misses "taro@example.net". A domain in its own letters, such as "例え.jp", also misses the same domain written in xn-- form, and the reverse fails too. The reject, priority and specific-sender books should recognise these senders. Today, mail the user meant to refuse or let through slips past the rules.</reasoning_effort>

In the present code, `in_book` and `specific_sender` skip entries that lack a name or an address. They then test the address with `contains_text(sender, e.address)`, a plain substring search. Email addresses are compared case-insensitively in practice. Internationalised domains can also arrive as ASCII xn-- labels or as their own letters. A raw substring test cannot see either kind of equivalence, so a correctly typed entry silently fails to match. The name test stays `contains_text`, since a display name is free text and not an address.

The fix is to route the address test through one shared predicate, `sender_holds_address`, from common/sender_entry.h. That module already judges whether an entry is something a sender could hold, and it drives the warnings at mode start and in the book windows. Matching and warning then use the same idea of equality, and an entry that passes the warning check actually matches. Lowercasing inline here would miss the domain forms and would drift from those checks. One edge case needs care: an xn-- label must be read whole, so "xn--r8jz45ga.jp" must not match "例え.jp". A part of an address must still match, as before.

Tests should pin down these cases:
- a reject match in another letter case
- a match both ways between own-letter and xn-- domains
- a specific-sender match regardless of case
- no match for a longer xn-- label
- entries lacking a name or an address still taking no part